A full points recount always re-reads every QSO from the database table, even when the whole log is already held in memory. This makes the recount slower than it needs to be. When the in-memory image is current and valid, the recount should read from it and visit the QSOs in the same order.

Today _prim_Zaehle_und_Punkte_alle passes a lambda to tab.alle and returns early if that read fails. ContestQSOAbbild already keeps every row in m_zeilen, each with its record image (bild), its id and a text date (datumS). It has no way to hand those rows out as TContLog records. I'm giving it an alle that takes a std::function<bool(TContLog&)> and works like ContestQSOTabelle::alle. It reuses one TContLog, assigns each row's bild to it, sets Nummer from the id, and stops when f returns false. I still need to confirm that m_zeilen is kept in record-number order.

One edge case: the stored image may carry a zero date while datumS holds the real one. In that case I fill the date in through contestdb::datumAusText. The in-memory walk cannot fail, so it returns void. The caller uses it only when m_abbild matches tabNummer and reports no fehler. The proQSO body stays shared between both paths, and the write-back still goes through tab.schreibeBild. That should keep the held rows in step through ersetzeBild, but I still need to check it. A test should confirm that both paths yield the same points and the same order, and that the date fallback is used.